After an error inside one of the main window's handlers, the busy cursor ends up in the wrong state. Each of these error paths drops an hourglass it never put up. If an outer operation, such as start-up behind the splash or a running search, is showing the wait cursor, that cursor vanishes early. Later restores then no longer match the cursors that were set. The same happens in the log grid and the linked-inmates expander. After an error is reported, the cursor should be exactly what it was before the action: an hourglass that is still in use stays up, and one that isn't comes down.

Almost every catch block in TfrmJailLog calls QApplication::restoreOverrideCursor() before the warning or error message. This includes ShowLast24hrOrAll, fraJLSearchSearchComplete, the two refresh handlers, RefreshMainMenuStatusBar, actChangeDormExecute and actFacilityExecute. The call runs no matter what the try body did. Qt's override cursor is a stack, so this pop is only right if the try body pushed a cursor and failed before popping it. Where the body pushed nothing, the catch removes a cursor that belongs to someone else, for example the splash's hourglass during start-up or the one held around list.ApplyFilter() in the search frame. Every later restore in the program is then off by one.

The fix is to tie every wait cursor to a scope. WaitCursor in db/waitcursor.h is that guard. The search frame's private OverrideCursor class and the splash's manual set/restore with m_cursorSet both become uses of it. Once a cursor is held that way, stack unwinding restores it before the catch runs, so the catch has nothing left to undo, and the explicit restoreOverrideCursor calls can go. LogGridView::keyPressEvent and both LinkedInmatesExpander handlers get the same cleanup. Before I delete any of these calls I still need to check that no try body in this file pushes a cursor with a bare setOverrideCursor. Any that do must move to the guard, or the cursor would now stick. Errors that escape a handler completely probably go through TJailLogApplication in main now, which reports them and lets the program continue.

One edge case is the splash. Its optional WaitCursor is declared after the splash pointer, so it is destroyed first and the cursor comes back before the splash is freed. A test should put up an outer wait cursor and make a handler such as refreshWatchList throw inside it. It should then check that QApplication::overrideCursor() is still the wait cursor after the warning, and that it is null once the outer scope ends.